The import protocol writer cannot tell whether any lines were logged for the current import file. Callers need that so they can react, for example by noting that a file produced no messages. The writer should track this per file and reset it whenever a new import file is set.

Right now ImportProtocol keeps the current file name in m_importFileName and writes semicolon-separated lines through WriteProtocolLine. Nothing records whether a line was written since the last SetImportFileName. A caller that wants to know whether a file caused any entries would have to track that itself at every call site, which is easy to get wrong. I'll give the class a per-file counter, m_linesOfFile. SetImportFileName resets it, and WriteProtocolLine increments it inside the block that writes the line. A const query, HasLinesOfFile, returns whether it is above zero.

I keep it as a count rather than a bool because that costs nothing and leaves room for later use. The increment sits right after the stream insertion, so a line that was skipped is never counted. A failed write still throws ImportIoError after the count goes up, which is fine, because the run aborts anyway. I still need to check which callers should start using the new query.

Tests should pin three things. The query is false right after SetImportFileName. It becomes true after one WriteProtocolLine. It goes back to false when a second file name is set.